When librpm is located through "ldconfig -p", the loader reads the cache line, keeps only the bare library name such as librpm.so.N, and asks the dynamic loader for that name. Which file actually gets loaded then depends on the process's library search path, not on the cache entry. I want it to load exactly the file the cache line points to, and only when that file and its folder can be changed by root alone. A bare name, a relative target, or a file others can write should be refused with the existing error codes.

Today `CXelRpm::Load` runs "ldconfig -p" and takes the matching line. It strips the leading tab, cuts at the first blank and trims the trailing newline, then passes the remaining bare name to `LoadFrom`. The dynamic loader resolves that name through its own search order, so the absolute path after "=>" is thrown away. I will parse the line differently. I look for '>' with '=' just before it, take everything after it, and trim spaces and tabs. If the result is empty or does not start with '/', I throw `XEL_E_RPM_NOT_FOUND` with the line as context. That covers both a line with no arrow and one whose target is a bare name.

Before loading, I check the file with a helper, `IsRootOnlyFile`, and declare it in the header so it can be tested. The helper resolves links with realpath and requires a regular file owned by uid 0 with no group or other write bit (mode & 022). It applies the same owner and mode rule to the containing folder. If the resolved path sits directly under "/", the folder is "/" itself. I resolve links first because a root-owned symlink could still point to a file or folder that others can change. Any failure, including a missing file, throws `XEL_E_RPM_LOAD` with EPERM and the path. The `Load` comment in the header needs to describe the new behaviour.

The test drives `Load` through a fake system runner that returns a chosen cache line. A line without an arrow and one with a relative target must give Err=a40. A 0666 copy of the fake library in a temp folder and a path under /nonexistent must both give Err=a41 with code 0x1. The success case, loading the root-owned fake library, can only run when the test is root and the fake library meets the rule.